With overlap on, a settings change whose debounce ends while a record is being transferred gets its command (*SWr) written ahead of the next run. Its reply is then never waited for: it is either lost, or its bytes are taken as the start of the next run's record, which corrupts that record. The reply should be awaited and applied before the run continues, and the records should stay intact.

In onFollowUpTimer, when not Measuring, each pass reads what is queued (readReply or readMeasurement) and then unconditionally sets replyTag_ to kTagNone. Reading can run a record's steps, and those steps can process events that drain the queue. A command taken from the queue then sets replyTag_ to wait for its own reply, and the clear at the end of the pass wipes that wait out in the same tick. So the *SWr reply goes unawaited and arrives where the overlapping run's data is expected. I also decide reply versus measurement before the read and keep that as forReply, because runState_ can change during the read.

I don't want to drop the clear. It still has to end a wait that this tick has run out on. Instead I count commands as drain() takes them, in a new commandsTaken_ member, and snapshot the count at the start of the tick. The clear then runs only when no command was taken in this tick, or when this pass actually read a reply (forReply with n > 0). A newly written command therefore keeps its wait into the next tick. The test should pin down the full sequence: a settings change fired during Transferring with overlap on writes *RUN, *SWr, *RUN, *RUN. storedReply shows the new amplC0, exactly two scope records arrive, and the second record's first and last samples come from the second run's data, not from reply bytes.